The launcher's entry point uses `std::format` to build its log lines and panic messages. Not every standard library we build against ships a usable `<format>`, so this one file blocks the launcher from compiling on those toolchains. I want the entry point to build without `<format>`, and every message it produces to stay word for word the same: the startup banner, the page-load log, the thread-creation panic and the window-start error. Log readers and any tooling that matches on these strings should see no difference. The file should also follow the project's usual formatting.

The entry point uses `std::format` in four places. `on_page_load` logs "page {}: {}" from `to_string(event.kind)` and `event.url`. `build_context_on_thread` panics with the `strerror` text when `pthread_create` fails to get the 8MiB stack. `main` logs a banner built from `kOsName` and `kArchName`, and on a failed `builder.build` it logs "could not start the window: {}". These calls are the only reason the file includes `<format>`. A standard library without it fails at the include, before anything else in the file compiles.

I plan to build each message by `std::string` concatenation. I could also use `snprintf` into a buffer, which the file already uses with `fprintf` for stderr, or pull in a separate formatting library. A fixed buffer brings back length limits and `%s` juggling for values that are already strings. A new dependency is out of proportion for four messages. Concatenation needs only `<string>`, which I'll include explicitly in place of `<format>`.

The types need care. `kOsName` and `kArchName` are `const char*`, and so are the literal prefixes and `std::strerror`'s result. Each chain must therefore start from a `std::string`, or the first `+` will try to add two pointers. I'm not certain of `to_string`'s return type; it may be a `string_view` or a `const char*`, so I'll wrap it in `std::string(...)`. `app.error()` already has `.c_str()` called on it, so it is probably a `std::string`, and a literal plus that string works directly. `event.url` is likely a `std::string` too, but that is worth confirming. While I'm in the file I'll reflow the longer calls to the project's line width and change the namespace closer to `} // namespace`.

Other files may also use `std::format`. I still need to grep the project before the build can actually drop `<format>`. A test should check that each message is byte-identical to what it was before. In particular, the colon and space in "page X: url", the parentheses and single space in the banner around `kOsName` and `kArchName`, and the colon and space after "stack:" in the panic text must all stay exactly as they are.